Mach ports in the emulation are reachable by name alone. Each receive right's endpoint sits in a shared folder under /var/run/ports/, and any local user who knows, guesses or lists a port's path can connect to its socket and have messages delivered as if they held a send right. Ports should instead belong to the user who made them. Another user should not be able to look one up, list the folder it lives in, or connect to it, and a datagram from such a user that reaches the socket anyway should be dropped.

Right now mach_port_allocate creates each receive right's datagram socket in the directory from platform::sock::PortsDirectory(), and EndpointForPort hands out a path under /var/run/ports/. Receive reads with plain recv and only checks that a datagram looks like one of ours: an Envelope-sized header with the right magic. So anything that can reach the socket file can inject a message. The shared directory makes the path easy to find, and the receiver has no idea who sent what it reads.

I want two layers, because each one misses a case. First, endpoints move into a per-user folder under /var/run/mach/<euid>/, which other users cannot list or enter. That stops lookup by SendRightForEndpoint, opendir and connect. Hard-to-guess names alone would not do it, since a listable folder gives the names away. Second, the folder's permissions do nothing about a descriptor that is already connected and then passes to another user, for example by inheritance across fork. So the receiving socket gets SO_PASSCRED, Receive switches to recvmsg, and it keeps only datagrams whose SCM_CREDENTIALS uid is 0 or our own euid. Root stays trusted because the kernel side and the services run as root and must still reach user ports. Any SCM_RIGHTS descriptors that arrive are closed right away. A message with truncated control data, or with no credentials, is refused.

In this test file the existing two-process request/reply test asserts the old /var/run/ports/ prefix. That expectation has to become "/var/run/mach/" plus the euid plus a slash. Disk Arbitration also takes callback port paths from clients, so it probably needs to check that a path belongs to the client's uid before the host sends on that client's behalf. IsEndpointOf-style folder matching, which rejects empty, ".", ".." and nested leaves, covers that. That is a separate test, though.

The new test needs a second real user, so it runs only as root and skips otherwise. I'll add a helper that forks, drops supplementary groups, then calls setgid and setuid to 65534, in that order so setgid still has privilege. It runs a body and writes one line back over a pipe. If the uid switch fails, it writes a clear message rather than something that looks like a pass. The test root is probably a private temp directory, so I chmod it to 0755 to look like a system root that any user may enter. Otherwise the nobody child would be stopped at the root instead of at the per-user folder, and the test would prove nothing.

As nobody, the child should get no send right from the endpoint, should fail to open the port's folder, and should fail to connect a datagram socket to the host path. It reports "nothing" when all three fail. Then I connect a socket as the owner and let the nobody child inherit it; I mark it SOCK_CLOEXEC, which doesn't matter for a plain fork. The child sends a forged envelope with the magic, a PORT_SEND destination type and a Request with msgh_id 1666. That send must succeed, so the test shows the datagram really arrived and was filtered, not just blocked.

Finally the owner sends its own Request with msgh_id 1000 through mach_msg and receives with a timeout. The first message received must be 1000, which shows the forged one was dropped and not queued ahead of it. Then the port is destroyed.